When transitions are drawn inside the form's own window, a form hidden with a plain hide() just disappears. Its hide animation never plays, because nothing of the screen under the form was kept when it was shown. Hide animations should play after a plain hide as well, wherever this run can copy the screen. Separately, forms made translucent for these transitions stay see-through wherever no control paints, instead of showing their normal window colour. Both problems make forms look broken on composited desktops, so both need fixing.

Today PrepareShowAnimation has a separate early branch for drawsInside(). It resets m_behind, freezes the form with unrevealedPicture and returns, so it never copies the screen under the form. PrepareHideAnimation returns at once whenever drawsInside() is true. Inside the window, a hide can therefore only play when the code knows beforehand that the form is going, as with a close or hideThroughTransition. A plain hide() gives no such warning. By the time the hide is prepared the form is already off the screen, and there is nothing left to animate.

The fix is to stop treating inside-window drawing as a reason never to capture the backdrop. I reset m_behind on every show. If there is a hide animation or m_keepsBehind is set, I copy the screen under the form when either we are not drawing inside or ScreenCopiesOfThisRun() says this run can copy the screen. The show freeze keeps its two pictures: unrevealedPicture inside the window, screenUnder otherwise. PrepareHideAnimation then gives up inside the window only when m_behind is empty. When it goes ahead inside the window, it cannot take the form's own pixels from the screen, because a compositor may already have dropped them. So I have the form paint itself once more with GrabToDeviceBitmap at DevicePixelRatioOf(form), which I take to be existing helpers. Outside the window it stays screenUnder. I considered hooking hide events so the animation could run before the form goes, but a plain hide is synchronous. A pop-up over the form's old place, drawn from the saved copy, is the only route that works.

That pop-up needs FreezeControlProc to stop covering a hidden form from inside. A form that has left the screen holds nothing, so "inside" must also require !Control->isHidden(), and a hidden form gets coverForm. The existing tests that expect a form on the screen to be covered by a pop-up then only apply to the ScreenCopy surface, and they should skip elsewhere. The translucency problem is separate but sits next to this. Setting WA_TranslucentBackground also sets WA_NoSystemBackground, so Qt never paints the form's background. Clearing that attribute again keeps the alpha channel but makes the form paint its palette's window colour.

There are edge cases to watch. A form shown again must not reuse a stale m_behind, which is why the reset now happens unconditionally. Where the screen cannot be copied, m_behind stays empty and a plain hide still simply disappears, as it does today. A test should check three things. First, on an in-window surface that supports screen copies, hiding a shown form with hide() still produces a frozen hide cover, using a pop-up. Second, without screen copies no cover appears. Third, a translucent form paints its window colour where no child paints.